When one error matrix's status-word list holds words from both the low and the high file, only high-file words should move to the recorded offset time. The error strip and the matrix's error state at a chosen time must agree on each word's time.

Timestamps come from timeOf(list, entry), which takes the whole list. That probably decides the offset per list rather than per word. A list that mixes files then puts a low-file word at the wrong time. WidgetErrorTime::updateRecord and WidgetFaultMatrix::setTime both use this call, so the strip and the error state can both be wrong. I want the time to follow each entry alone, with a timeOf(entry) form used at every call site. The list-level form is not worth keeping, since it invites the same mistake again.

The existing test has only one high-file word, so it can't catch this. I'll add a low-file fault word at 2 s ahead of a high-file clearing word at 5 s, with offset 100. The strip should read 2 s set, then 105 s clear twice; the trailing point repeats the last time. setTime(50) must still report the error. setTime(104.995) must report it cleared, because words up to 10 ms after t count as in force.